When a region in a template leaks through small gaps in the drawn lines into neighbouring cells, clicking it only toggles its selection. The user then has to delete the region and rebuild it by hand, and lose its name and areas. The gap size setting already closes such gaps for new clicks. A click on an existing leaky region should offer to replace it with the cell the current gap size would give. The region keeps its name and areas, and Undo restores the old shape. Declining should leave the click working as a toggle, as it does now.

Today, OnLButtonDown in CTintoveraTemplateView handles a click outside tool mode by recording a "Region click" edit that calls ToggleRegionAt with g_nGapSize. It then marks the document modified. Nothing checks whether the clicked region was made under a smaller gap and spills through openings that the current gap size would close. So a leaky region stays leaky unless the user rebuilds it. I want a step before the toggle that detects this case and offers the fix.

The model is where this belongs. I rely on FindLeakedRegionAt to return the index of such a region, or a negative value when there is none. I rely on CloseRegionGaps to rebuild that region in place and hand back the old region through an out-parameter. The view only asks the user and wraps the result in RecordEdit. The old region goes to CModelChange::TakeRegions as an index and owned-pointer pair, so Undo puts it back. That reuses the existing undo path instead of adding a new change type. I still need to check that TakeRegions restores regions at their indices in the way I expect. I only hand the region over when CloseRegionGaps reports success. Otherwise the recorded step is empty.

Changing a region's shape on what looks like a selection click is surprising, so I ask with a Yes/No/Cancel prompt through AppPrompter. The message names the gap in pixels and handles the singular case. Yes performs the replacement, marks the document modified and updates commands. No returns false, and the click toggles as ever. Cancel returns true without doing anything, so the click is swallowed. The lambda captures the model by reference, which is fine because it runs inside RecordEdit. The header needs the new private declaration, with a comment on what false means.

Tests should pin down three things. A click on a non-leaky region toggles with no prompt. Yes replaces the shape while keeping the name and areas, and one Undo restores the original region at the same index. No toggles, and Cancel leaves both the model and the modified flag untouched.